Every memory access the emulated 6809 makes goes through the full banking and peripheral dispatch, even for ordinary RAM and ROM. That slows emulation down. Plain memory accesses should be faster, and the behaviour of I/O, banking and screen writes must stay exactly the same.

Today loads and stocs handle every byte the processor touches. That covers operand fetches, read-modify-write instructions, 16-bit loadl/stocl and the stack push/pull helpers. Each call has to sort out the machine's banking and I/O decoding, even though most addresses on each machine map straight onto e->mem. I plan a per-machine table of 256 page flags, one for reads and one for writes, so a hot-path access can test a single byte and index mem directly. Anything unflagged still falls back to loads/stocs. I prefer this to rewriting loads/stocs because their existing behaviour stays the fallback. The risk then sits in which pages I mark.

The ranges are set separately for TO7, TO770 and MO5. Everything else is marked plain, which I should double-check. The I/O page just below 0xE8 (0xA7 on MO5) stays unmarked. On TO7, TO770 and MO5, writes are only marked in pages above the screen and below 0xC000. The fast helpers mask the address to 16 bits, so a+1 past 0xFFFF wraps. The tables must be built both at creation and when restoring from a snapshot image. A test should confirm that reads and writes to I/O, video and banked pages behave as before on each machine.